The AVX2 distance kernel always works on four rows at a time. When the number of rows is not a multiple of four, the final block fills the missing rows with copies of row 0 and computes distances for them, only to throw the results away. Callers often pass short lists of rows, so this wasted work shows up. Short tails should cost about what their real row count needs, and the results must match the scalar distance exactly.

Today `distance_block_avx2` steps through `rows` in strides of `ROWS` (4) and calls `block` with `valid` set to the count left, capped at four. Inside `block`, rows past `valid` repeat row 0 and are not stored, but they are still computed. A tail of one or two rows therefore pays for four rows of loads and FMAs. The grouped assignment code gathers a per-group subset of members and passes them in with a count `m`, so odd small counts are probably common there.

Rather than writing separate narrow kernels, I will make `block` a template on its row count and keep the current body, including the repeat-row-0 padding. The driver then steps by `MAX_ROWS` and picks the smallest height that holds the rows left: four when more than two remain, otherwise two, and a single-row instance for the last row. A tail of three still uses the four-row kernel with one padded row. That keeps the number of instantiations small. The output offset `r0 * (end - begin)` and the rule that padded rows are never stored stay the same. Callers should see identical results, only less arithmetic.

The test should reach every block height and every partial tail. It can call the kernel on 11 rows, then 10, and so on down to 1, each time offset so that the call's first row lands in its own slot. It then compares every row against a single-row call.